When a user saves a setting whose key already exists in the same group, they get only the generic "save failed" message with a raw database error. They should get a clear Hungarian message saying the identifier already exists in this group. The form should stay open and no second row should be stored. A duplicate key such as SzamlaSzam would restart the numbering.

Today saveSetting runs either an INSERT or an UPDATE on rendszer. Any network or SQL error goes to the single NETERR branch. That branch shows "A mentés nem sikerült!" followed by the server's errorText, then presumably returns false. The table has a unique key on group plus key, so the database already refuses a duplicate. What is missing is telling the user why in plain words. I will not add a SELECT check before the write. That would duplicate the constraint, cost a round trip and leave a race. Instead I check errorNumber() for 1062, MySQL's duplicate-entry code, before the generic branch. In that case I show "Ez az azonosító ebben a csoportban már létezik!" with the "Hiba" title and return false. The same path covers an UPDATE that renames a key onto an existing one.

The caller probably keeps the form open when false comes back, but that still needs a look. A test should open a new row in group 2 with key InfoHonlap and press Bt_Mentem. It should check that exactly this one message is logged and that the form is not accepted. It should also check that the stored value is unchanged and the row count for that key stays at 1.